Cut, Copy and Paste in the Edit menu act on the field that last held the keyboard, using the selection it had then. Plots are found by their place in the list, so after a plot is added, removed or reordered the command can hit a different plot. And if the text was edited after the selection was taken, the stored range names characters the user never selected. The Edit menu should act only on the same text, and only while it is unchanged since the selection. Otherwise it should do nothing.

Today every clipboard command takes a `TextLocation`: either a plot index or the composed output. `field_text` resolves it through `text_in`. That function only refuses an index past the end of `plots`, so any index still in range is taken at face value. The Edit menu entries read `app.last_focused_field` and pass its field and selection straight through. Nothing checks that the plot at that index is the one the user selected in, or that its text has not moved since. `context_range` clamps the stored selection to the current text, which keeps the indices valid. It does not keep them meaningful.

I want to address texts by a stable identity instead of by position. With a `TextKey`, `text_of` can look through the composed version's key and each plot's `version.key`, and it returns nothing for `NO_TEXT_KEY` or a key that is gone. For the Edit menu I also compare revisions. `standing_edit_target` hands back `edit_target` only when the named text still exists and its revision equals the one recorded with the selection. A simple bounds check or clamp would still act, silently, on the wrong characters. The context menu path keeps clamping, because its selection is recorded at the right-click just before the menu opens.

Several things follow from this. Cut and paste must give the text a new revision, so a remembered selection goes stale after them. The menu bar callers need the new names. Field drawing has to pass keys. Whatever records `edit_target` has to store the key and revision, and that still needs a look. Tests should cover three cases. A selection in a plot, followed by inserting a plot before it, should still make Copy take the same characters. Editing the text after selecting should make Cut and Paste do nothing. Deleting the plot should also make the commands do nothing.